The command-line tool has no manual page. Its options are described only in each command's --help, and a page written by hand would soon drift from them. I want a page for the tool, produced at build time, that lists every command and every option each command's --help shows, so the two cannot disagree.

There is also a related fault. Running a command with --help-all does not print help; it goes on and runs the command. For write, that means touching a radio when the user only asked for help. --help-all should print the same text as --help and then stop.

Right now Run builds each command's QCommandLineParser inline. It sets the summary, adds --config, adds the radio and device options for everything except Bands, adds --output for Encode and Read and --yes-cpu for Write, and picks the positional description: the channel plan for Encode, the personality file otherwise. That knowledge lives only inside the parser setup, so nothing else can list a command's options without repeating those conditions. A manual page that repeats them is exactly the drift I want to avoid.

My plan is to move that selection into one function that returns a plain description of a command's help: name, summary, positional name and text, and the option list. The parser then takes its summary, options and positional from that description, and a hidden --man argument builds the description for every entry in kCommands and passes them, together with CsvHeader so the page can document the channel plan columns, to a ManPage renderer in its own header. The build runs the binary with --man to write the page. I also considered running help2man over each --help output, but scraping formatted text is fragile, and rendering from the same data the parser uses is simpler and exact. Options can become const here, since both paths only copy its QCommandLineOption members.

The --help-all fault comes from addHelpOption. Qt registers a separate help-all option next to it, and the old check only tested the QCommandLineOption that addHelpOption returned. So --help-all parsed without error, failed that check, and the command ran. I'll check both names as strings and drop the returned object. Both then follow the same path, which prints parser.helpText with the usage line rewritten to name ostrand-cli and the command.

Some edge cases. Bands gets only --config, so its page section must not pick up the device options. timeScale has HiddenFromHelp set, so --help never lists it; ManPage should probably skip hidden options too, and I still need to check that it does. Commands with an empty positional must not get a stray argument in either the parser or the page. Hyphens in option names need roff escaping on the page.

The test should treat --help as the reference. For ribsim and for every command that the general --help lists, it should open the built page under the binary directory's man folder and check that each -x and --long name in that program's --help appears on the page with hyphens escaped as backslash-hyphen. It should also check that each command name appears in bold. For the CLI commands it should assert that --help-all prints exactly what --help prints, which shows it no longer runs the command. The test needs the build to have produced the pages first, so the CMake target that runs --man has to come before the tests.